The tests for refused configuration values are a long run of near-identical assertions. Each one repeats the full "test.QERN, line N: expected the value, found ….\nProgram stopped!\n" message, and they are spread over several tests: malformed numbers, negative unsigned values, bad booleans, end of file, and line counting. When one case breaks, the report only names the test that holds it. Adding a case means copying the whole message again. I want every refused input to run and report as its own named case, with the message format written down once, so that new cases are cheap to add and failures are easy to read.

Today each refusal is checked with an EXPECT_EQ comparing Failure<T>(text, lines_before) against a complete literal message. MalformedNumbersAreRefusedWithTheirText holds nine of these and NegativeValuesForUnsignedAreRefused holds three. BooleansAreZeroOrOne mixes two good reads with four refusals. EndOfFileNamesTheLineWhereTheValueWasExpected holds three, and LineNumbersCountBlankAndCommentedLines starts with one refusal before a separate scenario with ConfigName and FatalOutput. In every case the message differs in only two places: the line number, and either the quoted text found or "the end of the file". The rest is copied verbatim each time.

That copying is the real problem. If the wording of the message changes, every literal has to change with it. A failing assertion is reported under a test name that covers many unrelated inputs, so I have to read the expected string to learn which input broke. These are table-shaped tests, and the suite already has a pattern for tables. Other files are moving to TEST_P with a const array of rows, each row carrying a name, and INSTANTIATE_TEST_SUITE_P with testsupport::RowName() to turn that name into the case name. I will use the same pattern here rather than a loop with SCOPED_TRACE. A loop still reports as one test and cannot be filtered case by case, while named parameters can.

The row needs to hold the reader's type, but the type cannot be a template parameter of the fixture. I will store Failure<T> as a function pointer of type std::string(*)(const std::string&, int), so Failure<int>, Failure<unsigned>, Failure<double>, Failure<bool>, Failure<unsigned long> and Failure<std::string> can all sit in one array. That works only if the instantiations have exactly that signature. The existing calls that omit the second argument suggest lines_before has a default, and a default does not change the pointer type, but I still need to confirm the parameter types match. The rest of the row is the input text, lines_before, the expected line, and found. For found I use nullptr to mean end of file, so the test builds either the quoted text or "the end of the file" and puts the message together once.

I have to keep the edge cases intact: "   -0 zero" must still report "-0", not the whole line. "1\n-1\n" with one line skipped must report line 2. The empty file must report line 1. "a\n\n\n" for a string after one line must report line 4, because blank lines count. "5 first\n\n   \n7x\n" must still name line 4. The out-of-range cases for int, unsigned and double, and nan and "1.5e", all move over unchanged. Row names must be unique and valid as test names, so they are plain CamelCase words.

What remains of the old tests has to stay meaningful. BooleansAreZeroOrOne keeps only the reads of 0 and 1, because its refusals become rows. The same-line scenario, where "oops" follows good values on line 2 of x.QERN, is not a Failure<T> call, so it stays an ordinary test. I will rename it to say what it checks now that the blank-line case has left it.

What the table must pin down is the same as before: for each refused input, the exact message names the right line and the right found text, or the end of the file. Every one of the old expectations needs to become a row, and no expected value should change along the way.